When vertices are added to a TriMesh, whether by growing it with setSize or by appending, it allocates an empty star list for every new vertex. Meshes built up by appending many vertices then carry a lot of useless per-vertex storage. Added vertices should still report empty stars. Vertices dropped by shrinking must not keep their old stars if the mesh grows again.

Today setSize resizes stars to n. TriMesh also overrides append only so that it can resize stars to the new vertex count. That keeps one list per vertex at all times, so appending vertices that no triangle touches still allocates an entry for each. I will let stars end at the last vertex that has a star. Any index past the end then counts as an empty star. setSize only truncates, when n is below stars.size(), and the append override goes away, leaving the inherited Vertices append. Keeping a full-length vector would be simpler, but it is exactly the cost I want to drop.

The risk is that star() or other readers index stars without a bounds check. Each of them needs a look, and a look past the end must return an empty list. A test should check three things: an appended vertex has an empty star, existing stars survive the append, and shrinking then regrowing leaves the dropped vertex with an empty star rather than its old one.